The stress-flow results are hard to read. With stresses in kN/mm², the legend labels show at the model's decimal setting, so every band reads 0.00. When a cell contour is also shown, the flow legend sits at a fixed spot beside the contour legend, and longer labels run into it. Every flow vector is drawn with heads pointing outward, so compression looks the same as tension. A model set in the x-y plane has its mesh drawn standing up across the model instead of lying in x-y. Legends should be readable and apart, pulls and pushes should look different, and x-y meshes should lie flat.

Today DrawLegend prints each band's value with FormatNumber at whatever decimals the caller passes, which comes from the view's fixed-point setting. That setting suits lengths, but stress bands in kN/mm² are hundredths or smaller, so they round to zero. I want the labels to carry enough decimals for two significant digits of one band step. I take the step as (max − min)/n when there is more than one band, and otherwise the larger of |min| and |max|. The decimals become 1 − floor(log10(step)), clamped so the result is never below the model's own decimals and never above a new cap of six. A zero, infinite or NaN step leaves the decimals as passed. The clamp needs the model's decimals to stay at or below six, and the view's setting probably does, but that still needs a look.

More decimals make wider labels. That breaks the second legend, which RenderStressFlow places at a fixed kLegendBesideContour of 14 hundredths whenever cells are drawn. Guessing label width from character counts would be fragile with this font, so I use the raster position instead. After each FontPutsW I read GL_CURRENT_RASTER_POSITION, which has advanced past the glyphs. I turn its x into the legend's 0..100 window units using GL_VIEWPORT and keep the maximum in a new member, m_dLegendRight. It starts each call at ox + 2.5, where the labels begin, and I skip the update if the viewport width is zero. The flow legend then starts at the larger of 14 and that right edge plus one. The old placement is the floor, so nothing moves when labels are short. This relies on the contour legend being drawn before the flow legend in the same frame, which is probably the order now, but I'll confirm it.

For the arrows, a stress cross shows tension with heads pointing outward and compression with heads at the ends pointing inward. Colour would be a second code on top of the legend's colour scale, so I use direction. SStmStressFlow gets an int bTension. BuildResults sets it to 1 when the principal stress s[i] is positive. DrawFlowVectors keeps the current pair of heads for tension. For compression it moves each head in from its end by the head size, capped at half the length so the two heads never cross, and reverses the direction. A zero-length push gets no heads, which also avoids dividing by zero.

Saving has to carry the flag without breaking existing files. Flows writes a third entry only for a pull, so a push keeps the two points files already have. ReadFlows accepts either two or three entries, and a missing third entry reads as a push. Old files therefore load every vector as compression until results are rebuilt, and I accept that.

MeshPoint falls through to the y-z mapping for any plane that is not x-z, so an x-y model gets its mesh drawn upright. I add an explicit STM_PLANE_XY case that returns (x, y, 0).

Tests should cover these points. Flows round-trips through save and load with bTension intact, and a two-entry flow reads as a push. BuildResults marks a positive principal stress as tension and a negative one as compression. A legend over a small stress range gets more decimals than the model setting, and never more than six. MeshPoint for an x-y plane keeps z at zero. The legend's right edge depends on GL state, so it is better checked by eye than by a unit test.